Formatting a local date-time as text in the user's locale, as short date plus long time with the time left off at midnight, is written out in full once per platform. The Windows and the C-library versions each carry their own copy of the caching, the midnight rule and the failure handling. These copies can drift apart, and fixing a bug in one does not fix the other. The behaviour should be defined once and shared, so every platform gives the same result. Each platform should only provide the locale formatting itself.

Right now each platform file defines its own TFormatCache and its own AppendDateTimeText. The Windows version fills a SYSTEMTIME and calls GetDateFormatEx or GetTimeFormatEx only when the day or the second changes. The C-library version does the same with FormatSimple, falling back to strftime. It also stores the nl_langinfo date and time patterns in its cache and resets the cache when they change. The midnight rule, the reset of Year or Hour to -1 on failure and the assembly of date, space and time are written twice.

I'll move the cache and AppendDateTimeText into the shared file. Each platform then supplies three functions declared in the header: FormatShortDate, FormatLongTime and LocaleFormatsChanged. I could instead pass a formatter object or keep the cache per platform with a shared helper. Free functions chosen at link time are simpler, and they already match the one-file-per-platform layout. On Windows LocaleFormatsChanged can return false, because the system reads the user's settings on every call. The POSIX side keeps the last-seen formats in thread_local strings and reports when they differ. The shared code clears its thread_local cache when it gets true.

There are some edge cases. A formatting failure must mark the cache entry invalid, so the next call retries and does not reuse stale text. Midnight must skip both the time lookup and the time text. Out is left unchanged on failure, because nothing is appended until both parts succeed. Tests should check that midnight values give only the date, that same-day and same-second values reuse the cached text, and that a locale change on POSIX leads to new output. They should also check that invalid dates return false and leave Out untouched.